File rotation is about to stop overwriting an existing destination that is a different file from the source; such a write will fail with an "output exists" error unless the caller explicitly allows replacement. The benchmark's rotation rounds write the same output files again on every round. They must keep working under that rule instead of printing rotation failures from the second round on.

Today WrapperRotations calls QLRotateFile(file, dest, 4) with no options, and EngineFileRotations calls VYRDefaultEngine().RotateFile with nullptr as the last argument. Both rely on the old behaviour, where any destination was overwritten. Once the engine takes a VYRRotateOptions record whose m_allowReplace defaults to false, these calls fail with VYR_ERR_OUTPUT_EXISTS. That happens as soon as a later round finds the earlier round's output in in_outDir. The in-place case in WrapperRotations is different. There the destination is the source itself, so it is still replaced without any permission.

I build one options record before each loop and set m_allowReplace, then pass its address. I don't clear the output directory before each round instead, because that would add file-system work inside the Stopwatch-timed loop and skew the figures. Passing the options is also the route the other callers take. I set only the flag and leave m_pFunction and m_pReport unset, so the timed work stays the same. The child-process timing harness and the test helper need the same treatment, and they get it. The check that matters is that repeated rounds over the same out directory no longer print "rotation failed".